The settings store writes its INI file immediately on every save. It also opens whatever sits at the settings path without checking what it is. When the settings file is a symlink, for example into a dotfiles repository, saving should update the file the link points to and leave the link itself in place. A FIFO, a device, a dangling link or a link loop at that path must never be opened: the application could hang on startup or write into something that is not a settings file. Saves should also be written together when the store is closed, not one by one.

Today the fileUnderConfigHome test creates a store and saves three values. It reads the file while that store is still alive and expects the final INI content already on disk, so each Save currently reaches the file straight away. The permission test covers only regular files and folders: a read-only file, an unreadable file and a read-only folder with no file. In each case the stored Toolbar value must survive and the newly saved Screen value must not be read back. Nothing covers a path that is not a plain file, or a link to one.

The need comes from what can sit at the settings path under XDG_CONFIG_HOME. Users keep their config files as symlinks, and a store that writes to that path probably risks turning the link into a regular file. A FIFO is worse. Opening it for reading blocks until a writer appears, so constructing the store or calling Get could freeze the application. A link to /dev/null, a dangling link or a link that points to itself should all be treated like an unreadable file: what is there stays untouched, and values saved during the run are neither written nor read back.

I want the store to check what the path really is before anything opens it. It should follow links to their end and accept only a regular file there, or no file at all in a writable folder. The alternative the current code suggests is to keep writing on every Save and add the check to each write. That would repeat the check and the file rewrite for every value. It would also leave the file half-updated between saves. Writing once, when the store is destroyed, gives one pass over the file. The Save comment in the interface has to say this: the value may reach the disk later, at the latest when the store goes.

The edge cases need care in the tests. For the FIFO, a broken store would block, and a blocking test never ends, so the store's work runs on a separate thread through std::async and is given ten seconds. If it has not answered by then, the test opens the FIFO read-write itself so that the stuck open can return. It then compares a "stuck" marker against the expected values, which makes the failure clear rather than hanging. The final content check must not read the FIFO either, so it reads the path only when QFileInfo calls it a regular file. The link loop uses the settings file's own name as its target. The dangling link points at a name that does not exist.

In fileUnderConfigHome, I make the settings file a relative symlink to real.conf and seed it with an old State value. The test then saves through a store held in a unique_ptr. While the store is alive, the file must still hold only the old content. After the store is reset, real.conf must hold the new sorted INI. Reading the new value back through a fresh store shows that later reads see it. The odd-path round trip stays as it is.

For the data table, the file mode column now carries the file type bits as well, S_IFREG or S_IFIFO, and a new link column holds a link target. The test then decides from S_ISREG whether to write and chmod a seeded file, and creates a FIFO when the mode says so. Restoring the file's permissions afterwards applies only to regular files.